Several sun-calculation tests check very little. The declination and equation-of-time test allows half a degree and half a minute of error. The efficiency and daily-maximum tests only check loose inequalities, such as winter above 0.3 and summer below 8. A wrong formula or constant could still pass all of them.

What I want is for the figures to be pinned to values worked out by hand, in double precision, from the published formulas the code follows. The loose checks that those figures make redundant should go, so the suite states what the code really produces and catches drift.

Today the sun tests in this file compare the declination and equation of time for 1992 October 13 at 0h UT with Meeus' published −7.785° and 13.711 minutes, each within 0.5. The efficiency test only asks that 100 °F above ambient gives a factor between 0 and 0.7, and that 1000 °F above gives exactly 0. The daily-maximum test at latitude 45 only checks that winter is above 0.3, summer is above winter, summer is below 8, and the value at 23:59:59 equals the one at 15:00. The tolerances are this wide because the code follows a Spencer-style declination and an 8-term equation of time, not Meeus' algorithm. So the Meeus numbers cannot be matched tightly, and the test would let a real slip through.

I do not want to tighten the Meeus test, because it compares against a different method. I would rather pin the code to its own formulas. The sun command test is being rewritten to check every figure it prints for two sites: Chicago on 2024-06-21 and Berlin on 2024-09-10, each with its own tilt, azimuth and area. The expected values are worked outside the code, and angles must agree to 0.01° and everything else to 0.02 %. Those figures include declination, equationOfTime, efficiencyFactor and dailyKwhPerM2, so the loose declination, efficiency and daily-maximum checks here add nothing and can go.

Two behaviours in the removed tests are not obviously covered by the two worked cases. One is the efficiency factor stopping at zero for a very hot array. The other is every time of a day giving the same daily maximum. I still need to check whether other tests pin these before I drop them.

The tests that stay here are unchanged. These include the published-position check, the azimuth quadrant rules, the array-facing-away case and the polar-night zero. The worked expectations have to be run under each site's own time zone through ScopedTimeZone, so that local times resolve the same way on any machine.